Reading the configuration statement loop can end the whole process. When errors are found, or when a statement needs reading to stop, the program exits from deep inside the loader. That makes the loader hard to test and hard to embed. Its callers should instead receive an exit status and decide what to do, with the same messages printed as today.

Today readConfigLines hands each non-empty prepared line to dispatchConfigLine and ignores what it returns. After the loop it calls refuseConfig when errorSeen is set. That prints "Please correct above error(s) first!", flushes stdout and calls endProcess with kConfigErrorStatus. Tests have to catch that with CatchProcessEnd and a try/catch on ProcessEnded, and they reset global link fields through statement_targets.h. I want readConfigLines and refuseConfig to return an int instead: 0 on success, kConfigErrorStatus on refusal. I also want the per-read statement state to live in a local StatementMemory passed to dispatchConfigLine, rather than in globals.

A statement can now report kStatementStopsReading. In that case I flush stdout and return kConfigErrorStatus at once, without the refusal message or the error check. Empty lines are still skipped. The callers, such as loadConfigLinesOnly and the ConfigLoader type, probably need to return a config-or-status result. Any production caller that relied on the process ending needs a look too. Tests should pin down three things: a clean file gives status 0 with a record, errors give kConfigErrorStatus plus the message, and a stopping statement sets stopped.